Our Qt view files each convert engine strings to QString through their own small helpers, and the names and placement differ from pane to pane. The request editor, response inspector, URL bar, sidebar and main studio view each do the same conversions, and they build labels, scroll areas and accent colours in their own ways. I want one shared, consistently named set of view helpers that every pane uses. The visible text, tab and picker object names, and combo box entries must stay exactly as they are. The point is to make the panes easier to read and to stop the helpers from drifting apart further.

In the request editor pane, every spot that turns an engine string into a QString calls a local-looking `qstring(...)`. That covers the tab titles, the `editorTab.`/`bodyKind.` object-name suffixes, the auth-kind and assertion-kind combo box items, and `ruleText`. The helper probably comes from the workbench support header, since that is the only shared support header among this file's view-level includes. The main studio view already uses the library's `tarn::qt::toQString` directly, and other panes have their own variants for accent colour, scroll areas and label colouring. The same job has ended up with several spellings, and that spread is what I'm cleaning up.

Across the views, the plan is to pull these helpers into a shared view-parts header and, where colours are involved, a view-colours header. Every pane then calls one name. In this file that means including the shared parts header and switching each `qstring` call to `toQString`. I'm choosing a straight rename over a thin alias that keeps `qstring` alive, because an alias would leave two names in use and invite the drift back. Once nothing calls the old helper, it can be dropped from the support header. I still need to confirm that no other caller of it remains.

The arguments are mixed: `label(kind)`, `tabTitle(tab)` and `rawValue(...)` return whatever the model layer gives, while `ruleText` concatenates into a `std::string`. So `toQString` has to accept all of those argument types without ambiguity. That deserves a check, because an unqualified `toQString` might also resolve against the `tarn::qt` overload if that namespace is visible here. `ruleText` keeps its existing format, including the two blanks left when `targetPath` is empty. The comment there already documents this and it must not change. The line wrapping in `ruleText` shifts only because the call name is longer.

A test should pin the observable strings rather than the helper. Tab buttons should carry object names of the form `editorTab.` plus the raw tab value, and body-kind buttons `bodyKind.` plus the raw kind. The auth-kind and assertion-kind pickers should list each kind's label in case order, with the same texts as before. The assertion rule text should read label, path and expected value separated by single spaces, with a double space when the path is empty. Running the existing view tests for the other panes alongside this one would catch a missed rename or a header that no longer provides the old name.